Two things go wrong around live recordings in the graph window. A chart title that the user gave to an earlier recording is still on the chart when a new recording starts, so the new data carries the wrong label. Pressing clear on a recording that was never saved throws it away without a word. A new recording should start with a fresh title, and clearing unsaved data should ask first.

Today, when btnRun starts a new recording, nothing resets PESGraph1's main title, so whatever setMainTitle put there for the last run stays. tbntClrClick drops the samples and resets the statistics without asking, even when the recording was never saved. I want the start of a recording to replace the old title and the clear action to go through the window's ask hook whenever unsaved samples would be lost. Related to this, Save1Click currently passes the graph's windowTitle into saveWindowFor to work out what sort of window it is. That is fragile once titles change per recording, so I am moving the decision to the graph's role and mapping a DataSet role to its own child class. The other callers of saveWindowFor still need a look.

The tests should pin down two things. First, after a custom title is set and btnRun is clicked, MainTitle no longer equals that title while the recording runs. Second, in the export test, clearing an unsaved recording calls ask exactly once, and once the answer is Yes the sampling rate shown goes back to "5.0". The case where the user answers No, and the case of a saved recording that should not prompt, probably deserve their own checks later.